When a photographer shoots a burst or clicks quickly through several shots, every selection queues its own full-size preview decode, and sometimes a sharper thumbnail decode too, on the thumbnail queue. Each decode runs to completion even after the user has moved on, so the pane falls behind, and the picture actually shown arrives only after the stale work finishes. Only the shot currently wanted in the pane should be decoded. Work queued for shots already passed over should be dropped.

Today loadFullPreview records fullPreviewID_ and spawns decodePreview, plus sharpenThumbnail when the shot's thumbnail is smaller than thumbnailPixels. Each one pushes a Thumbnailer::load onto thumbQueue_. The check that another shot is now wanted (fullPreviewID_ != id) runs only after the decode returns, so the expensive work is already spent. A run of selections therefore queues a full load per shot, and the queue works through all of them in order.

The decision has to happen inside the lambda, when the queue reaches it. That lambda runs on the thumbnail queue, not the main thread, so it cannot read fullPreviewID_. Instead I keep a counter that loadFullPreview bumps on each new request. I hold it as a shared_ptr to an atomic uint64, so the lambda can capture it by value and read it from the worker thread. The lambda skips the load when the counter has moved past its own generation. The shared ownership also keeps the counter alive if the lambda outlives the model.

Both decode paths need the same guard, so I put it in one helper, loadForPane, which returns an optional Thumbnail. decodePreview and sharpenThumbnail take the generation and call it. Their existing fullPreviewID_ check stays as a backstop for loads already running when the selection changes. decodeThumbnail is not part of the pane, so it stays unguarded.

The test needs the thumbnail queue held by hand. It takes three shots and then selects two older ones in turn before draining the queue. It counts JPEG decodes and expects exactly two for the final shot: the 1200-pixel picture and the full preview.